When the disk fills while a database is being closed, the final writes fail and nobody hears about it. Depending on the path, the error is lost, leaves other datasets open and the database still registered with its manager, or escapes a destructor and ends the process. Closing a database or unregistering a dataset should always finish all of its cleanup: every dataset closed, the database detached, the manager released. Afterwards, the first write the system refused should be raised to the caller, naming the file and the reason. Errors that occur during destruction, when no caller is left, should be printed to stderr rather than dropped.

Today `TDbDatabaseManager::DisconnectDatabase` walks a copy of `FDatasets` and calls `EngineCloseDataset` on each one belonging to the database. If one throws, the loop stops. The remaining datasets stay open, the database is never erased from `FDatabases`, and `FreeIfUnused` never runs. `UnregisterDataset` has the same shape: a throw from `EngineCloseDataset` skips `FreeIfUnused`. The worst case is the store's last commit. `FreeIfUnused` simply runs `delete this`, and the store is closed inside `~TDbDatabaseManager` through `CloseStore()`. A failure there escapes a destructor, which probably means `std::terminate`, or at best it cannot be reported to anyone.

The fix has two parts. First, `FreeIfUnused` should make the store's final commit itself, by calling `CloseStore()` before `delete this`. That way a failure happens where it can still be raised. I catch `EFileError` into a local `std::exception_ptr`, delete the object, and rethrow afterwards. The exception pointer is a local, so nothing touches `this` after the delete. Second, the close loops should run to completion. Each `EngineCloseDataset` and the trailing `FreeIfUnused` is wrapped, the first `EFileError` is kept, and it is rethrown at the end. I only collect `EFileError`, the refused-write error carrying a path and code. Other exceptions still propagate immediately as they do now. Catching everything would hide logic errors behind a full-disk report. The destructor keeps its `CloseStore()` call as a fallback for managers that nobody freed, but it catches `std::exception` and prints `what()` to stderr, so the error is reported rather than swallowed.

This only helps if the lower layers actually produce `EFileError` and close everything despite a failure. So the same pattern goes into `TDbDataset::CloseTable`, `TDbDatabase::Close` and its destructor, both plain file system `Shutdown`s and their destructors, and `TESFSFile::Close`. `TESFSFile::Write` and `SetSize` need to capture the container's last error code and path, and `TAbstractFile::WriteBuffer` should raise `EFileError` when a code is present. `TESFSPlainFileSystem::Shutdown` should also close the container explicitly, so its final commit can fail visibly.

Edge cases. After `FreeIfUnused` has closed the store, the destructor calls `CloseStore()` again. That second call must be a harmless no-op, and I still need to check that it is. When several datasets fail, only the first error surfaces, but the later datasets are still closed. `TManagerListLock` is taken in the destructor, and `FreeIfUnused` reaches the destructor through `delete this`. I should confirm that the lock is reentrant or not already held on that path.

A test should simulate a store whose writes fail with a known code, such as a full disk, with more than one dataset open on one database. Closing the database should throw `EFileError` carrying the expected path and code. Every dataset should end up closed, and the manager should no longer be in `Registry().Managers`. A second case should destroy a database without closing it first and check that the process survives with the message written to stderr.